Re-opening the port the serial line already holds, for example to apply new settings, fails today. The line keeps the old handle and the new settings never take effect. Opening the same port again should succeed and leave the line on one valid port, with the old handle closed. The port should also have a single holder, so that no handle is closed twice or used after it is closed.

Right now SerialLine shares its port with a CCOMDevice. It acts as that device's PortObserver and copies its settings into m_settings and its handle into m_hPort. When OpenPort is called again with the same name, the exclusive open in OpenComm fails because the line still holds the port, and the old handle stays in use. The pseudo-terminal test asserts exactly this today. The bookkeeping between the two holders is what makes a simple release-then-open impossible. I am removing the device from the line, so the constructor takes only the api and the clock. OpenPort then releases the held port before calling OpenComm, and SetPortHandle simply closes the previous handle.

One consequence is that a failed open now leaves the line with no port instead of the old one. The PortOpening test that expected the held port to survive a refused COM2 has to go, along with every device-field assertion. The fixtures that build the line from a device will probably need a look too. The terminal test should pin three things. A second OpenPort by the same name returns 1. The line then holds a real handle. If that handle differs from the first one, fcntl on the first returns -1, which shows it was actually closed.